The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions and single-statement loops are sometimes squeezed onto one line. Trailing comments are set off by two spaces in some places and one in others, and some files end with a stray blank line. I want this test file and the other affected headers, sources and tests brought into one uniform style, as the project's formatter would produce it. Behaviour must not change at all. The goal is readable, reviewable diffs later, without style noise mixed into real changes.

In this test file, the options, ini and config-block tests are correct. Only their layout is off. The `capture` helper puts its whole `fread` loop on one line, and so does the loop over `cases` in `NumbersReadOnlyLeadingDigits`. That loop line is also much longer than the surrounding code allows. The `IniTest` constructor keeps its initializer on the same line as the signature, which pushes it past the limit. Trailing comments such as "a missing value counts as 0" and "a second copy: ambiguous" use two spaces before the slashes. The closing `} // namespace` is followed by an empty line.

The cause is probably that the formatter settings changed or were never applied consistently. The cleanest fix is to run the project's formatter over the affected files rather than edit by hand, so the result can be reproduced. The sibling files show the same pattern. Headers have two-space trailing comments. One-line functions like `main_left_bus` and `page_registry_init` get expanded into full bodies. Long prototypes like `discover_devices` and `set_group_member` are rewrapped. All of these should be reformatted in the same pass, so the tree does not end up half in one style and half in the other. Hand-tuning only the lines that bother me would leave the next formatter run producing noise.

Some spots need a look after reformatting. The `cases` initializer table in `NumbersReadOnlyLeadingDigits` gets re-flowed into aligned columns. I should check that every pair, including `{nullptr, 0}` and the long "99999999999999999999999" entry, is still present and in the same order. Gtest streaming messages like `<< (c.text ? c.text : "null")` must stay attached to their `EXPECT_EQ` when the statement wraps. String literals must not be split or changed: the temp-file name parts, the marker "KESTREL", and the expected discovery names. The constructor initializer moves to a continuation line starting with a colon. Its body, which calls `std::remove` on the path, must stay the same.

Other files that are not open here may have the same issues. The whole tree probably should be run through the formatter, not just the files I happen to touch. Any checked-in formatter configuration also needs to match what these results imply: single-space trailing comments, no short functions outside class bodies or loops on one line, and the existing column width. Otherwise a later run will undo this.

Nothing here should change behaviour, so no new test is needed. The existing suites, run both plain and under sanitizers side by side as the `IniTest` comment notes, should build and pass unchanged. That shows the reformatting touched only whitespace and line breaks. If the project has a format-check step, it is what would keep the style fixed from here on.